The CSV import tests leave two date cases open. Files often write dates without leading zeros ("1/5/2024") even when the chosen format is padded ("MM/dd/yyyy"). Such dates should still import as January 5, 2024. A field with too many digits, such as a three-digit day, should be rejected rather than misread. Separately, test rows that feed deliberately malformed input should be marked as faults by name, the same way the QIF parser tests mark theirs, so they are easy to tell apart.

The date test data in csvDate_data covers several forms: a European order, ISO, unpadded parts under an unpadded format ("M/d/yyyy"), blanks around the value, and two-digit years. No row pairs unpadded input with a padded format. That is the likely real-world mismatch: the user picks "MM/dd/yyyy" from a list, and the bank writes "1/5/2024". I want a row where "1/5/2024" under "MM/dd/yyyy" gives QDate(2024, 1, 5).

Leniency must have a limit, so I also want the opposite case. "01/123/2024" under the same format has to give an invalid QDate, not a day of 12 or some other partial reading. I still need to check how the date parser treats digit counts per part. It must accept one or two digits for a padded day or month and refuse three. If it doesn't, that code needs a fix alongside these rows.

The splitCsv row for a lone carriage return is really about malformed input. A bare "\r" is not a proper line ending, and the row checks how the splitter recovers from it. I'll prefix its name with "fault:" to match the convention taking shape in the QIF parser tests, where rows like the double-caret case are renamed the same way. Only the label changes; the input and the expected rows stay exactly as they are. Other rows here may deserve the prefix too, but I'll limit this to the one that clearly exercises a fault.